Repo-store package pages wrap the shared details services, but the wrapper passes along only developer search, average rate and reviews. Posting a rating or review, reading the signed-in account's name and user ID, and uploading the wishlist need to reach the shared services the same way, so that repo-store pages behave like every other details page.

Today ZMRepoStoreDetailsServices holds a shared_ptr to another ZMDetailsServices, others_, and overrides searchDeveloper, getAverageRate and getReviews. Each of these just forwards to others_. The interface also has postRatingReview, accountUsername, accountUserID and uploadWishlist, but this wrapper does not override them. Whatever the wrapper does for those calls now probably does not reach the real services, so reviews and account lookups made from a repo-store page do not end up where they should. I will override all four and forward each one to others_, passing every argument through and moving the completion, exactly as the existing three do. I will not reimplement any of this logic inside the wrapper.

I also want a const accessor, others(), that returns the wrapped service. That lets callers and tests check which services are installed. The review-sheet tests should pin down a few cases. A send that cannot reach the server, or a send made while signed out, keeps the sheet open, shows "The review was not posted.", and leaves the stored rating unchanged.